Page counts of fax images are taken in more than one way. The demo fax store uses its own document helper, the Ghostscript path uses a TIFF-specific counter, and the API entry point opens the file itself. These can disagree on the same file. All callers should give one consistent page count.

Today the demo's AddFax sets fax.pages from DemoFaxDocuments::CountPages on the image bytes, clamped to at least 1. Elsewhere, RunGhostscript checks the pages it wrote with FaxTiff::CountPages. CRenderlo::GetTiffPageCount opens a FaxImageFile and returns PageCount(), which its comment calls the editor's count: a page named in the directory chain counts even when it cannot be read. So a file with an unreadable page can probably get a different count depending on who asks. I want every caller to go through one FaxImageFile::CountPages. I am not keeping three counters and trying to keep them in step.

AddFax keeps its qMax(1, …) clamp, so a fax that counts as zero still shows one page. I still need to check that the new counter accepts the in-memory image the demo passes it, as well as a path, and that DemoFaxDocuments::CountPages can be dropped or kept as a thin wrapper. A test should give a fax with an unreadable page to both the demo and GetTiffPageCount and expect the same count from each.